Several screens hard-code the same grey button colours as their own local constants. These are the face, light and dark shades on the depth map's key strip, the weather forecast's Continue button and the match panel's buttons. The match panel also presses its arrows with the shared palette, but presses its other buttons with its local copies. Every raised button should take its colours from the one shared palette, so they stay consistent and a colour change is made in one place.

In this file, draw_key_strip paints the strip with gfx_draw_button_face using kStripFace, kStripLight and kStripDark (0x5AD6, 0x739C, 0x318C). write_reading erases the area behind the depth text with kStripFace before redrawing it. The weather forecast defines the same three values under other names. The match panel keeps kButtonLight and kButtonDark with the same light and dark values. Its press helper defaults to those, while press_arrow passes GFX_LIGHT and GFX_DARK. That split suggests the shared and local values are meant to be identical. I still need to check that GFX_LIGHT and GFX_DARK really equal 0x739C and 0x318C, and that a shared face shade exists with 0x5AD6, or is added with it. Otherwise every button changes colour.

I drop the local constants rather than alias them to the shared ones. An alias would keep the duplication alive. In the match panel, press and press_arrow collapse into one press with no colour parameters. One edge case matters here. write_reading's fill must use exactly the same face colour as the strip, or a mismatched patch shows behind the reading, so both take the shared face constant. The sunken inset bevel (0x2108, 0x7FFF) is a different pair and stays as it is. A test should compare a render of the key strip and buttons before and after and expect them to be pixel-identical.